The "&Run NotePad" entry in the Tools menu (Ctrl+R) currently loads in a state where its first boolean flag, probably "enabled", is false, so users apparently cannot invoke it even though it is visible. It should come up with that flag true, and the menu test should expect this.

The test table lists each menu action by object name with its caption, shortcut and two booleans, probably enabled and visible. For mnuToolsArray_1 it currently expects the caption "&Run NotePad", Ctrl+R, the first flag false and the second true. That expectation encodes the wrong behaviour: the item shows up but its first flag, most likely enabled, is off. The caption and shortcut are already right. Whatever sets that state for this action, probably the menu definition or the loader elsewhere in the project, needs a look so the item ends up with the flag on.

Once that is fixed, the test row for mnuToolsArray_1 should expect true, true. I leave the other rows unchanged. mnuEditHistoryArray_7 and mnuToolsArray_6 ("ReDim") still expect both flags false, and that guards against turning every action on at once. The test should check this flag for this action specifically, alongside its caption, shortcut and second flag.